Today, when a new guess or slice is applied, the whole window freezes under a busy cursor while every view is read from the file, which can take long for large volumes. Views should be read in the background, and each view should show that it is still loading.

RefreshViews renders every view synchronously. It holds a BusyCursor and calls DataMgr.RenderView for each ViewImageWidget in turn, so the UI blocks until all reads finish. I'm moving the reads to a ViewRenderer that works from a snapshot of the data manager, taken as a RenderSource. The finished renders come back through viewLanded. Meanwhile each widget keeps its old picture, and it needs a way to say "not current yet". In this header that means a setLoading/loading pair backed by an m_loading flag next to m_magnification. I won't clear the bitmap, because a blank view would flicker on every parameter tweak.

The setter returns early when the state doesn't change, to avoid needless repaints. It sets the busy cursor on just this widget, or unsets it. Then it calls update so paintEvent draws a small "Loading…" box in the corner. When no file is open, nothing is read. In that case each view is set back to not loading and painted at once. A test should pin down that loading() follows setLoading, and that repeated calls are harmless. It should also check that the flags clear on the last result, or when rendering happens synchronously.